When the run reads the local register workbook, it loads every value of every column into memory. Only a handful of columns are ever looked up, and registers can be large. This wastes time and memory. I want a way to read just the values of chosen xlsx columns, numbered from 1. All other cells should read as empty. The sheet's used range must still span every cell, so the last-used-row searches keep working. Legacy .xls files may still be read whole.

Today the values-only read in Workbook::open(path, valuesOnly) drops only cells that carry nothing but a style. The cell parser folds the non-zero-style ones into d.styledOnly, so usedRange() still counts them. I mean to widen that same path. When a sorted list of kept columns is present, a cell in any other column is left out the same way, and it always widens the left-out range. For a style-only cell the range grows only when its xf is non-zero, as it does now. The left-out range gets a more fitting name. The column list comes in through a new Workbook::openValues, which sorts it so the parser can binary-search. open and openValues share a private opener, and an empty list keeps today's behaviour.

openBookValues gets an overload taking the columns. For .xls the list is ignored. The two register readers in the run pass reception::kRegisterColumns. The test should give an unsorted list such as {14, 2} and check three things. Kept columns match a full read. Every other cell reads empty. The used range equals the full one, including when a value outside the kept columns lies further down and right.